When a page is fetched correctly but its temporary file cannot be written, the download reports failure while the request's outcome still says the page arrived. The next route then sees a failed download that claims to be a success, so it may never ask for the page again, and the page is lost without being counted as a fault that can clear. A page that was fetched but not kept should count as not arrived and be worth asking for again. The type that records how a page request ended should also get a name that clearly ties it to page requests.

In `PaginaWeb::DownloadFile`, `Richiesta` fills `a.esito` and returns true only when that outcome is `Arrivata`. Then `ScriviFileProvvisorio` writes the body to the page file. If the write fails, `ok` is false and `charsetScaricato` is left alone, but `a.esito` stays `Arrivata`. So the function returns "not downloaded" while the `Arrivo` says "arrived". `Giro` repairs this only for its own path: after `ScaricaPaginaDaInternet` it turns an arrived but empty `sTestoPagina` into `Vuota`. Any other caller that relies on `a.ripetibile()` or `a.arrivata()` right after `DownloadFile` probably gets the wrong answer, and I need to check those callers.

The fix belongs where the disagreement starts. When the write fails, I set `a.esito` to `Vuota` next to the `ok` test, with a short note that the next route asks again. I pick `Vuota` over a new outcome because it already means "nothing usable came back". It is `ripetibile()` and not `senzaRisposta()`, so the retry test in `Giro` passes without marking the service dead, and `descrizione()` gives "pagina vuota". A new outcome would need a new case in `ripetibile`, `descrizione` and probably in `SaluteServizi::fineRichiesta`, only for a local disk fault. The same value is already set when `NomePaginaHTML` is empty, so the two "no file" cases match. I also leave `Giro`'s own check in place as a guard for when the file is written but cannot be read back.

At the same time I rename the enum from `Esito` to `EsitoPagina`. The bare name is generic, probably too generic for a project that also reports outcomes of other kinds of work. The rename touches the header, including the enum, the `Arrivo::esito` default, `arrivata`, `senzaRisposta`, `mancante` and the `ValutaCorpo` declaration. It also touches `ripetibile`, `descrizione`, `ValutaCorpo` and `fineRichiesta` in their source file, and every assignment in `DownloadFile`, `Richiesta` and `Giro`. I still have to search the rest of the project for leftover `Esito::` uses. The compiler will catch any I miss, because the old name goes away.

The edge cases are these. A failed `Richiesta` keeps its own outcome, because the new branch runs only after a true return. A successful write leaves the outcome as `Arrivata`. An empty page name still gives `Vuota`, as before.

A test should force `ScriviFileProvvisorio` to fail, for example with an unwritable path, after a good answer. It should then check that `DownloadFile` returns false and that `a.esito` is `EsitoPagina::Vuota`. It should also check that `a.arrivata()` is false, `a.ripetibile()` is true, `a.senzaRisposta()` is false and `a.mancante()` is true. A second test should confirm that a successful write still leaves `Arrivata`.